The "process" command gives no way to measure signal-to-noise. A user wants to name a signal range and a noise range and get the ratio of the tallest line in the first over the noise of the second, in ppm by default or with a unit. When a run collects a report, the figures belong in it per output. Otherwise they go to standard output.

The header holds the argument struct for "process", ProcessArgs, with the range and size texts, and ProcessReport, which collects the written paths and, when asked, the peaks keyed by output path. Nothing carries a signal-to-noise request, and RunProcess has no place to put such figures. I add a `snr` string to ProcessArgs next to `range`. It stays a raw text, like `range`, so CheckSpectrumOptions can parse and validate it with the other options and return a usage error. In ProcessReport I add an `snr` JSON object keyed by output path, mirroring `peaks`, so a multi-FID run with --all and several jobs can gather every result in one place. RunProcess's comment changes to say the figures go to `report`, or to standard output when there is none.

I also declare SizeForTransform here. It zero-fills a non-power-of-two length to the next power when neither --zf nor --cut-end is given, and notes this to `messages`. That way callers other than RunProcess probably get the same sizing before measuring a spectrum; its definition and callers still need a look. Tests should pin down three things: --snr is rejected with --fid-only; the report gets one entry per written path; and without a report the figures reach stdout while notes keep the "sorvel-cli: " prefix on `messages`.